Tests cannot currently make ORBY's catalog file writes fail, so the error paths for a failing disk stay untested. Tests that start ORBY need a way to run it over a disk whose writes fail on demand, so they can check how it recovers from write failures.

Right now ApplicationOptions holds only program_directory. The Application hands its databases to a DatabaseService that opens and creates every DatabaseFile through SQLite's default VFS. A test therefore has no hook to make a write fail partway through. I will add a shared_ptr to DiskFaults to the options. When it is set, the Application constructor passes it to databases_.use_faulty_disk, and every database opened or created after that goes through a faulty-disk VFS. Doing it at construction, before any catalog is opened, means no file escapes the faults. The test harness keeps its own pointer and hands it on at the next start, so a test can turn faults on between a Quit and a restart.

A shared_ptr lets the test keep control of the faults while ORBY runs. The VFS has to outlive every open database, which is why DatabaseService declares it first. When no faults are given, vfs() returns null and the default behaviour is unchanged. A test should check that an injected write failure reaches the expected message and that nothing is left half-written.